When the calling thread runs the ordered pipeline alongside other workers, it also produces and works between hand-ons. A piece that falls due can then wait until the caller finishes its own stage work, and a consumer that wants to stop early is only heard late. By then the other workers may have done much work that is thrown away. Callers such as the commit-diff walk need an option that keeps the calling thread free to hand on each piece the moment it is due.

In `serve`, worker 0 hands on whatever is due first, but when nothing is due it falls through to `may_produce()` and then to taking waiting pieces, the same as any other worker. Once it starts a produce or a take, a piece that becomes due has to wait for that stage to finish. If the hand-on stage is where a sink says it has had enough, the other workers keep working well ahead of it in the meantime. I want a per-pipeline choice in `PipelineLimits`, off by default, that makes worker 0 only hand on.

I compute `only_hands_on` once at the top of `serve`. It holds when this worker hands on, the flag is set, `pool_.started() > 1`, and `limits_.takers > 1`. The last two conditions are the edge cases. If no other thread started, or no other worker may take pieces, a worker 0 that only hands on would leave nobody to do the other stages and the pipeline would stall, so in those cases it does every stage as before. When the flag holds, `takes` becomes false and I wrap `may_produce()` in a `produces` lambda that also checks the flag. I use the lambda in both the wait predicate and the dispatch, so the two cannot disagree. Changing `may_produce` itself would be the wrong place, because it also governs the other workers. The file header comment needs a note about this too.

With the flag set the caller no longer works, so the diff walk should give the pool one more thread, and its per-worker tools should be indexed from worker 1. That walk probably needs a look where worker 0 falls back to diffing. Tests should pin down three things. With several workers, worker 0 never produces or takes. With a one-thread pool, or `takers` set to 1, everything still completes. An early stop from the hand-on stage cuts off the further work.